The C++ sources and tests do not follow one brace and spacing style. Function and test bodies open their brace on a separate line, some files have double blank lines, and long calls and multi-line string arguments wrap in different ways from file to file. This makes diffs noisy and reviews slower, and any automatic formatter run keeps reshuffling code. The goal is one consistent layout across the project, including this engine-run test file: opening braces on the declaration line, no runs of blank lines, and uniform wrapping. No behaviour or test expectation should change.

Right now the `EngineRun` fixture's `Run` helper and every `TEST_F` in this file put the opening brace of the body on its own line. The file also has double blank lines after the gtest include and after the anonymous `namespace {`. The big `main.iet` script in `ScriptExercisingTheFlowTagsProducesTheExpectedLog` is passed to `m_dir.Write` with the filename on one line and the string pieces indented under it. The `macro.iet` and `sub.iet` writes just above it continue their literals aligned after the filename argument instead. So one test already uses two wrapping styles. The same brace habit shows up in the scratch directory helper, `CBinaryStream`, `CPackWriter`, `CEngineLog` and the frame client test, so this is project-wide.

The underlying need is a single enforced style. I am changing the rules the formatter works from, not touching files by hand. Probably that means attaching function braces, allowing at most one consecutive empty line, and no longer collapsing short functions onto one line. `CBinaryStream::SetEnd` is currently a one-liner and should be expanded to match everything else. Then I reformat the whole tree in one pass. Hand-editing only the files I happen to touch would leave the mix in place, and the next formatter run would churn them again.

I considered going the other way, keeping braces on their own line and only fixing the blank lines and wrapping. But the bodies inside these functions, such as `if` blocks and the `for` loop in `Finish`, already use attached braces, so attaching function braces too makes the code consistent with itself. For the `main.iet` write, the formatter puts the first literal on the same line as `"main.iet",` and aligns every continuation under it. That matches how the other `Write` calls in the same test look. For the frame client test, the long `m_window.Create(...)` calls wrap after the open parenthesis, so all arguments fit on one continuation line.

The main thing to be careful about is the string literals. The script text is built from adjacent literals that the compiler joins into one string. Moving the indentation changes only whitespace outside the quotes. So the bytes written to `main.iet` stay identical, including every `\n` and the escaped quotes. That matters because the expected log quotes script line numbers such as `main.iet(37)` and `macro.iet(2)`. Those numbers come from newlines inside the script, not from the C++ layout, so they must not move. The Shift_JIS test feeds UTF-8 text through `Utf8ToSjis`, and the expected Japanese message stays untouched. I need to confirm the formatter never re-encodes or re-splits a literal.

Nothing else in behaviour should change. `Run` keeps its signature and the same argument list to `RunVelmora`, the fixture members stay as they are, and every `EXPECT_EQ` string stays the same. Other files will pick up the same brace and blank-line treatment in this pass. I still need to check the rest of the tree, beyond the files I already know about, for macros or `// clang-format off` regions where reformatting could misbehave.

For verification, the existing test suite is the real check. Every test here, from the flow-tag script to the missing-boot-script case, should pass without edits to its expectations, since the change is purely layout. A second formatter run over the tree should produce no further changes, which shows the style is stable and not just applied once.